Other modules call the weekly-tide moving-average helpers as if they were public API, using underscore-prefixed names such as `_safe_ema`. These helpers are internal. Callers should reach them through an internal namespace and header, so the public weekly-tide interface stops exposing implementation details. The computed results must not change.

In this file, `shakeout_reentry_signal` uses the passed `ema20_series` when one is supplied. Otherwise it computes a 20-period EMA of close through `weekly_tide::_safe_ema` and takes the last value. The helper lives in the public weekly_tide header under a leading-underscore name. Signal engines, the US playbook and the simulation setup all call it this way, so the private helper is part of the public surface in all but name. I am moving it to `weekly_tide::detail::safe_ema`, declared in `velora/weekly_tide/internal.hpp`. This matches the existing `signal_engines/internal.hpp` and `detail::` convention. Renaming it in place would still leave it in the public header.

Here that means including the internal header and switching to the new name. The fallback path and the `ema20_series` path are otherwise unchanged. Every other caller of `_safe_ema` and `_safe_sma` has to move together, or the build breaks. I still need to check whether any `_safe_*` callers remain elsewhere. A test should pin down that the shakeout signal gives the same result with and without a precomputed EMA20 series.